When a program is started through runProgram, the caller has no way to change its environment. The child always inherits the parent's variables unchanged. Callers need to set some variables or remove others for a single run, for example to control locale or configuration, and the parent process must stay untouched.

Today runProgram forks, and the child calls becomeProgram. That function points stdin at /dev/null, dups the pipe ends onto stdout and stderr, changes into the folder and then replaces itself with the program, so the program inherits the parent's environment unchanged. I want callers to pass a list of name and optional value pairs. A value means set the variable and no value means remove it. Applying these with setenv and unsetenv inside the child after fork touches only the child's copy of the environment, which keeps the parent untouched. It also leaves the existing exec call as it is, so I don't need to build a whole envp array by hand. The order of the list matters: a later entry for the same name wins.

The new parameter goes last and defaults to an empty list, so existing callers still compile and behave as before. becomeProgram gains the parameter and the single call to it in runProgram has to pass it on. A test should check three things: that a set variable reaches the child, that an unset variable is missing in the child, and that the parent's environment is unchanged after the call.